In the browse view, Ctrl-J (goto record) accepts only four digits. On tables of 10,000 records or more, records past 9999 cannot be reached this way. The prompt should take as many digits as the record count has, so that any record can be reached.

Right now gotoRecord opens a popup whose right edge is fixed at column 52. It fills a five-char buffer with blanks and calls inputLine with length 5, which leaves four digits and the terminator. So a number like 54321 cannot be typed. The limit is hardcoded, so the fix is to size things from recordTotal(). I'll take the larger of 4 and the decimal length of the count. I'll keep the four-digit floor so small tables look the same as before. I'll widen the popup to 48 plus that many digits and use a std::string for the field. The header comment should say the entry takes four digits or as many as the count has.

I extend the existing test for long record numbers. With the 100,000-record table, typing 54321 must land on index 54320, and the window must be centred, so topRecord is 54320 minus half of bottomRow. Typing 100001 has the right number of digits but is out of range. That should trigger the error path, and Space then Esc must leave the cursor where it was.